Several schema and plan-database tests carry assertions that go beyond what each test's name promises. They add an "Object" root type, attach members to a predicate, repeat an enum redefinition check, and, in the token test, run a whole cancel-and-slave scenario. When one of these extra checks breaks, the failing test's name points somewhere else. I want each test trimmed back to the behaviour it names, so that a failure points at one thing and the suite is easier to read and keep up to date.

In the empty-schema tests, ObjectTypesAndTheirTypeFactories adds "Object" and checks that it has no parent. That sits between the checks for a refused redeclaration and for an undefined parent, and neither of those needs it. PredicatesAndMembers adds "speed" and "distance" members to the predicate "Rover.drive" and expects index 1 before it turns to object-type members and inheritance. Enumerations checks that "Color" cannot be redefined as an enum, next to the cross-kind check that "Rover" cannot become an enum. These are side trips from what each test is about, so I'm dropping them and leaving the core checks alone.

One knock-on effect matters. TheTypeTreeNeverGetsACycle ends by asserting that neither "Object" nor "Vehicle" has a parent. In that test "Object" is probably never added, so the "Object" half says little about cycles. I'll narrow that assertion to "Vehicle" alone. What the test should still pin down is that the rejected Vehicle-extends-Truck and Vehicle-extends-Vehicle declarations leave Vehicle without a parent.

The same pruning applies in the companion files. The query tests lose their one-off positive and negative checks. The token lifecycle test drops its fact and size checks, its slave-token creation and its cancel section, and I'll rename it after what remains: tokens being placed on the objects they may use. Its header comment should then describe only creation and activation. Removing coverage this way is a trade-off. Before I delete anything, I still need to check whether behaviours like member indexing on predicates, enum redefinition and token cancellation are exercised elsewhere, so they don't silently lose all coverage.